The main window currently shows only a welcome placeholder. It now needs the real account list, with an add button that opens the account record dialog. The form tests have no simple way to reach a logged-in main window or to put accounts into it. Tests need that, so the list, tree, search and record dialog can be checked the way a user drives them.

The test fixture can already register a user. It scripts the new-user dialog through `host.OnModal`, clicks `CmdRegNewUser` on the login form, and clears the message boxes. Nothing in it logs in, so every test of the main window would have to repeat the same steps: set `CbUser` and `TxtPass` on `forms->Login()`, click `CmdLogin`, then clear the leftover boxes. I'll add a helper that registers the user, logs in and returns `forms->Main()`, with a default password so most tests can pass just a name.

To add accounts I will not write rows into the store directly. The point is to exercise the path a user takes. So the second helper queues a modal handler for "FrmData" before clicking `CmdAdd`. The handler fills category, name, id, password, URL and date, then presses `CmdSave`. The URL defaults to "http://", which is the dialog's own initial text. The date defaults to empty, which is the case where the user leaves it blank. The lambda captures by value, so the strings stay valid until the modal fires. The file needs to include the FrmData header. Tests built on these helpers should check that a saved record shows up in `ListViewUser` and in the category tree.